When a row's content host is unreachable for a few seconds, the caching job uses up all its retries at once and fails the row. Retries should be spaced out, and the figures line should name the host (with port) that cannot be reached, so operators know the fault is not on the client.

The transport keeps a file-local HostOf that gets the Host header's host from curl's own URL parser. It does this because signed CDN URLs and redirect targets run far past the request helper's 259 characters. The caching job now has to name the unreachable host and port while a failed row waits, through HostPortOf. Row URLs are the same long signed URLs, so writing a second parser there would bring back the length limit or let the two parsers drift apart.

I am moving the curl-based parsing into a shared net/UrlHost.h. The transport drops its private copy and includes that header, and the caching job includes it too. The transport's Host header behaviour should not change, so the shared HostOf has to keep the same semantics: an empty string when parsing fails, curl_free called on the host part it got, and curl_url_cleanup always called. A test should check that the waiting message reads "无法连接 127.0.0.1:<port>，稍后重试" for a closed loopback port, and that the row still caches once the server comes back.